The diagram scene decides whether to delete its undo stack by looking at the stack's current parent. A stack the scene created itself can be reparented, and a stack a caller passed in can be parented to the scene. Deletion should follow who created the stack.

Today the DiagramGraphicsScene destructor deletes m_undoStack only when m_undoStack->parent() == this. That guesses ownership from the QObject parent, which can change. If the scene made its own stack and something later calls setParent on it, the destructor skips the delete. The stack's commands then probably outlive the scene's items, which breaks the rule in the existing comment that commands go before the drawing. The reverse also happens: a caller's stack that happens to be parented to the scene gets deleted even though the caller supplied it.

I'd rather record ownership once, in the constructor, where the choice is actually made. m_ownsUndoStack is set from !undoStack next to the existing fallback that creates a new QUndoStack(this). The header needs the new member after m_undoStack so the initializer order matches the declaration order. One thing still needs a look: a passed-in stack parented to the scene is no longer deleted explicitly, so it would probably go away later through QObject child cleanup instead. Tests should check three cases. An internally created stack is destroyed with the scene even after it has been reparented, which a QPointer can observe. An external stack with no parent survives the scene. Destroying a scene that has removed items on its stack does not crash.